The render device keeps all of its state in one process-wide global and takes its window from a global main-window handle. The per-frame memo that skips unchanged frames and the scaled copies of the scene and window pictures sit in file-level statics. Because of that, a test, a measuring tool or a second window cannot own a renderer of its own, and state leaks between tests. The device should work on a render record that the caller owns and passes in, together with the window it presents to. Its behaviour should stay the same.

Today every entry point reads and writes the global `renderState`. That covers `initRenderDevice`, `shutdownRenderDevice`, `renderFrame`, `composeFrame`, `setOutputSize`, `fitOutputToWindow`, `showScenePicture`, `loadWindowPicture` and `stepFlash`. Of them, `initRenderDevice`, `fitOutputToWindow` and `renderFrame` present to or query `mainWindow` from the main-window module. Three file-local statics carry state between frames. `lastPresented` holds the inputs of the last shown frame, so an identical frame is not composed again. `scaledScene` and `scaledWindow` hold the pictures already scaled to the current output size. So there is exactly one renderer per process, tied to one window, and tests or tools that want a clean one have to lean on shutdown to reset hidden state.

I want every function to take a `RenderState&` and use it in place of the global. The window handle should be a field of the state, set by `initRenderDevice` from a new parameter. The window check then moves from `mainWindow == 0` to the passed `window == 0`, and `getDrawableSize`, `takeRedrawRequest` and `presentFrame` all use `render.window`. The main-window include can then go. The helpers in the anonymous namespace (`isPlainSize`, `scaleForOutput`, `blendPicture`, `currentFrameInputs`, `frameView`, `wantedOutput`) get the state passed through explicitly, so no hidden global is read anywhere.

The statics are the awkward part. `FrameInputs` and `ScaledPicture` are private types in this file, and I don't want them in the header. I'll declare a `FrameCache` forward in the header and have `RenderState` own it through a `unique_ptr`. The full definition lives here, beside the types it holds. That makes the constructor and destructor defined out of line in this file, where the type is complete. It also makes `RenderState` non-copyable, which is right for something holding textures and a frame buffer. `FrameCache` has to sit outside the anonymous namespace to match the header's declaration, so I close and reopen that namespace around it. Resetting becomes a single `*render.cache = FrameCache{}` in both `setOutputSize` and `shutdownRenderDevice`. It clears the memo and both scaled pictures together, as the three separate resets did before.

There are a couple of edge cases. The cache is created in the constructor and is never null afterwards, so the `render.cache->` access and the dereference for reset are fine as long as nobody moves from it, and copying is deleted. In `renderFrame` I take a reference to `cache->lastPresented`. That keeps the old flow: it is reset when `presentFrame` fails and assigned after success. `fitOutputToWindow` runs `setOutputSize` before the inputs are read, and `setOutputSize` can replace the cache object's contents. The reference still points at the same member, so the order holds. `initRenderDevice` calls `shutdownRenderDevice` first and only then stores the window and clock, so the shutdown clearing fields does not wipe the new window.

The text layer gets the state too: `redrawTextLayer(render)` and `clearTextLayer(render)`. That points at the header growing `drawnPages` and `pagesDrawn`, moving the layer's remembered pages into the record. That file needs the matching signature change. So do the callers: the session that owns the window, the story, the screens, the recorder, the present-cost tool and the tests. Each now holds or receives a `RenderState` and passes the window from `createWindow` or `createMainWindow`.

Tests should pin down that a fresh device on a passed window shows the clear colour with an 800x600 text layer. Layering of scene, window, text, band and flash should read from the passed state. Shutting down and starting again should leave no memo behind, so the first `renderFrame` presents even with unchanged inputs and `framesPresented` moves. A resize should drop the scaled pictures so they are redone at the new size. Init should fail when given a zero window.